The screens that open the works gallery and the face deletion list each set the buttons, their captions and the menu items on their own. They also guess which screen is open from widget visibility and mode flags. That duplication drifts and is easy to get wrong. Each screen should come from one shared account of which screen is showing, so the controls always match it.

Today `Gallery::N7Click` disables `BtnStart`, sets `BtnSentaku` to the cancel caption and turns off `N1`, `N7` and `N8` itself. `FaceDeletion::N10Click` repeats much the same by hand. `Gallery::isOpen` infers the gallery from `ListBox1` being visible while neither `MontageMode` nor `DeleteMode` is set in `ModeFlags`. That inference breaks as soon as another screen shows the list. I want a `ScreenState` that the gallery tells "now Screen::Gallery", and that sets the controls for that screen in one place. `isOpen` then only compares `m_screen.screen()` with `Screen::Gallery`.

Because the gallery now changes the screen, the header has to hold a non-const `ScreenState &` instead of `const ModeFlags &`. The forward declaration changes with it, and so do the constructor and its caller where the objects are wired. The `Captions.h` include goes, since the gallery no longer sets captions. The other screen classes move to `ScreenState` as well. A test should check that after `N7Click` the start button, the menus and the cancel caption are exactly as before. It should also check that `isOpen` is false once the montage or deletion screen takes over the list.